While a test runs, nothing shows how far it has got. The front ends only learn when a test starts and when its result is recorded, so a long test looks stalled. Users want regular live progress during each test: bytes moved against the total, elapsed time, the current rate, and per-drone bytes for the multi-drone tests.

Today RunObserver has events for status lines, for a test starting with its byte count, for a recorded result and for notes, but none that fire while a test moves data. That means the CLI and the wizard can only print a line per test. I want one more virtual event on the observer. It has an empty default like the others, so existing observers keep compiling unchanged. It carries a small struct: the catalogue index, the id, bytes so far, total bytes, elapsed ms, the rate since the previous report in KB/s of 1024 bytes, and a per-drone byte vector for tests 6 to 8. A struct beats a long parameter list because the jsonl output and the live terminal line read the same fields, and fields can be added later. I pin the cadence in one constant, kProgressEveryMs at 250, plus a final report at each test's end. This needs the vector include.

The engine has to emit these reports, which probably means timing and per-drone accounting in the copy loop. The CLI gets a live line and a jsonl "progress" event, and the wizard needs a progress bar. The recording observer in the tests must capture the reports. The existing event-order test should drop "progress" before it compares. A new test should check several things: within a test, bytes and elapsed never go backwards and bytes never exceed the total. Each test's last report equals its recorded bytes. Reports fall between its start and its result.